The log reader can only be used from one thread at a time. Every read writes into the reader itself, recording the trailing byte count and the error text. This rules out reading different ranges of a large log from several threads in parallel. We want a way for several threads to read records concurrently from one open reader. A failure should still end up in the reader's error message afterwards. Callers also need a way to ask for the file size that reports an error instead of quietly treating it as zero.

Today TLecteurJournal::Lire clears m_restants, reads through TFichierOrdinaire::Lire, and on failure calls Echec, which builds m_erreur from the file's TexteErreur. TFichierOrdinaire::Lire itself also records the errno through its own Echec. So both objects change on every read, and two threads sharing one reader would race on m_restants and on both error fields. The pread-style position argument is not the problem, the shared bookkeeping is. Locking would serialize the reads, which defeats the purpose. Instead I'll add const overloads at both layers that hand the errno back to the caller through an int& code and touch no member. The existing non-const TFichierOrdinaire::Lire becomes a thin wrapper that calls Echec(code) on failure, so current callers behave as before. TLecteurJournal gets a matching const Lire plus Echouer(int), which the caller calls once, back on a single thread, to turn the code into m_erreur through TFichierOrdinaire::TexteSysteme. That helper probably needs checking or exposing as a static.

The const read does not count partial trailing bytes anywhere; the header comment should say so. Echec goes away, and the old Lire now inlines its own message. I'm also adding Taille(), because NbEnregistrements clamps a negative size to zero and hides the failure. Taille returns -1 and sets Erreur(). Tests should cover these points. Concurrent const reads of disjoint ranges should return the right records and leave OctetsRestants and Erreur untouched. A forced read failure should set code. Echouer should yield the "read" phrase. Taille on a failing file should return -1 with an error set.